The revenue reports (options 5 and 6) cannot say who paid a monthly fee taken at this installation's own register. Those payments carry no branch, so their rows lose the payer and branch, and the same subscriber code can belong to different people at different branches. Every fee row should name its payer and branch whenever that can be known, stay blank when it cannot, and still count toward the fees total. The fee's month should read as month/year. Building a report should also no longer freeze the reports window while it runs.

Today the fee section of the revenue reports joins each payment to its subscriber through the branch stored on the payment. That works for payments taken at the branches, which is all the current test checks: three March payments, each with a branch. A payment taken through this installation's own payment window has no branch, so the lookup by code and branch finds nobody, and the row comes out without a name or branch. Codes are only unique within a branch here: Diana is code 2 at branch 1, while branch 2 uses code 2 for Bruno. So matching on the code alone would name the wrong person. The month column also prints a full date such as 01/03/2008, when the fee is for a month, not a day.

I resolve the payer in order of certainty. First I use the month's row that the payment settled, since that row knows its subscriber and branch. Payments made through efetua_pagamento should have one. Older rows written straight into pagamento_mensalidade may not. For those I fall back on the installation itself. When the settings row in geral says this is branch 2, the subscriber with that code at branch 2 is the one. At the office, where filial is null, a code held by a single subscriber is still unambiguous, so code 3 gives Ana Reis. Code 1 is both Zélia and Eduardo, so the name and branch stay blank rather than guessed. Either way the payment keeps its amount and still counts in the total.

The test places two payments at the office register through efetua_pagamento, for January and with caixa 9. Diana's is for branch 1 and Eduardo's for branch 2, chosen so their codes clash with other subscribers elsewhere. I first assert that both really stored a null branch. Then I insert two older rows directly: code 3 for February, and code 1 for February. I run both reports under two settings, the office and branch 2. Only the last row differs between them: blank at the office, Eduardo Dias at branch 2. The total must be 910,00 in every case. That is the sum of all seven rows, including the one with no payer. The test also fixes the new month format, so the row text the other reports test expects, 03/2008, has to change with it.

The second need is the run itself. Command1_Click currently blocks until the build ends, which is why the cancel test pokes the window from a zero-delay timer and checks a global override cursor. Now the click should return at once with cr.construindo() true and the progress bar, counter and cancel button visible. The wait cursor should sit on the window only, with no application-wide override. Cancelling, then waiting with esperaRelatorio, has to leave no preview, no message, the controls hidden and the arrow cursor back.

On the second run, once the preview receives its first page, the build belongs to the preview. The reports window should hide its progress, re-enable the button and report that it is no longer building. The preview still follows the build to its last page. This probably depends on the preview becoming a non-modal window that shows its own progress. The shared helper in the other reports test also has to wait instead of relying on executa's return value.

Two smaller fixes travel along. The tariff tables' header reads "Duração (horas)" instead of "Até (horas)", because the column holds a step's length, not a time of day. The convênios test has to expect the new header.